The exit-signal and stop-request plumbing in the shell lifecycle code is built on its own raw descriptors. StopRequest owns an event descriptor, and the signal watcher is woken through a bare fd. Each mode, stdio for one, has to be handed an integer to poll. That duplicates waiting logic that belongs in the platform layer and ties the modes to descriptor details. The wanted outcome is that stop requests and signal watching use the shared platform waiting primitive, so that the stdio transport can wait on a stop directly. Behaviour must not change: SIGINT, SIGTERM and SIGHUP still stop the modes cleanly, and SIGPIPE is still ignored.

Today StopRequest creates an event descriptor in its constructor and closes it in its destructor, so it deletes copying and exposes `fd()` for callers that poll. `request()` is non-const, and `requested()` and `wait()` each read that descriptor in their own way. ExitSignalWatcher takes a `wake_fd` next to its callback and keeps it as `wake_fd_`. The thread reads the signal pipe that `route_exit_signals` fills, so the header gives no explicit handle to that pipe. The stdio transport gets an `int stop_fd`, with -1 meaning none.

The platform layer has a waiting primitive, `platform::sys::Latch` in platform/wait.hpp, and its signal routing now sits in platform/signals.hpp. I want StopRequest to be a thin wrapper: an `std::optional<Latch>` that is empty when the latch could not be made, so `ok()` becomes `has_value()`. `request`, `requested` and `fd` forward to the latch, and a new `latch()` accessor lets a mode pass the latch itself on. `request()` can then be const, since setting a latch does not change the wrapper. The hand-written destructor and deleted copy go away, and copy and move follow whatever Latch allows. I still need to check that this matches how callers hold a StopRequest.

For the watcher I prefer taking the signal pipe's read end as `signal_fd` plus a `Latch stop` by value over a generic wake descriptor. It names what the thread actually watches. The destructor can then set `stop_` and join, instead of writing to an fd. Passing the latch by value probably means the watcher holds its own handle to the same state, or a duplicate of it. I need to confirm which in wait.hpp before relying on it. StdioEnd changes to a `const Latch* stop`, where null means only end of input stops reading. That is clearer than a -1 sentinel, but the caller must keep the StopRequest alive for the whole transport.

Edge cases first. Calling `request`, `requested` or `fd` on a StopRequest whose `ok()` is false now dereferences an empty optional. Every construction site must check `ok()` and fail early, and I will audit those sites. `request` must stay callable from any thread and any number of times, including from the watcher's callback. A signal that arrives before the watcher exists must still sit in the pipe and be delivered once the thread starts. The comment now points readers to platform/signals.hpp for the handler.

Other things to update: the .cpp for this header, where `wait()` and `watch()` need rewriting on Latch, the construction of ExitSignalWatcher at each mode's start, and the stdio transport's poll loop. Tests should cover these points:
- `request()` from another thread releases `wait()`, and `fd()` becomes readable once requested.
- Repeated requests are harmless.
- Destroying a watcher that never saw a signal returns promptly.
- A signal raised before the watcher is built reaches the callback.
- The stdio transport stops reading when the latch is set and runs to end of input when `stop` is null.